The freeze-watch test for two modules does not check that only one report is written in the whole run, or that unloading the second module removes its watchdog thread. A paused sleep or the unload could then add a stray report or leave a watchdog running in unloaded code without the test noticing.

The test OneWatchdogForTwoModulesWhichEitherPauses currently checks several things: the first line is "module watches", Freezes(o) is 1, no "module report" appears, MainThreadWaits is named but MainThreadSleepsPaused is not, and "module unloaded" and "went on" are logged. The child now also sleeps paused a second time, after the module has stopped its own watch and only pauses. It also logs a "watchdogs N" count around FreeLibrary. Nothing in the test checks that count, or that no extra report shows up anywhere.

I add two checks. The first counts output lines that begin with "report", using rfind(..., 0) == 0 as a prefix test, and requires exactly one. That catches a report from either paused sleep, or from the unloaded module's watchdog while its reporter shuts down under the loader lock. "module report" does not begin with "report", so it is not counted here; the existing find check still covers it. The second check looks for "watchdogs 2 | module unloaded | watchdogs 1 |" in all. That pins both counts and their order, assuming all joins the lines with " | ", which I should confirm. std::count_if probably needs <algorithm> included.